The engine interface uses TAudioHandle for the value that PlayMusic and PlaySound return and that IAudioChannels takes to query or stop a channel. It is really a playing channel, not an audio resource. The type should say that, so game code cannot confuse it with the sound or music object itself.

Right now IEngine::PlayMusic and IEngine::PlaySound return a TAudioHandle. IAudioChannels::IsChannelPlaying and StopChannel take one as their channel parameter. The comment above IAudioChannels already says the game asks whether "the channel PlaySound gave it" still plays and stops "just that channel". So what moves through these calls is a channel identifier. The name TAudioHandle suggests a handle to the audio asset, which is what Ref<IMusic> and Ref<ISound> already represent. I use TChannelHandle in all four signatures so that the return of the play calls and the parameter of the channel calls read as the same concept.

StopMusic and StopSound still take the asset refs, and I leave them alone. The type is probably declared in a shared header that needs the rename or a new alias. Every implementation of IEngine and IAudioChannels, and every game-side caller that stores the returned value, probably also needs updating. I still need to check those. Since this is a naming change, a test only needs to confirm that the value from PlaySound passes straight into IsChannelPlaying and StopChannel and still compiles and behaves as before.